The soak driver never copies, saves or prints a window's work. It never resizes a window, and it never touches the custom-painted pictures that the keyboard reaches only by Tab. So the export paths and layout-on-resize code go untested under long random use, and leaks or crashes there can go unnoticed. The soak should exercise these too, without real dialogs blocking it or files piling up. It should report which kinds of export have not been tried yet, the same way it reports windows never shown.

Today the driver picks from menu bars, the clipboard and the controls that `controls()` gathers: canvases, sliders, combo boxes, buttons, item views and editable line edits. Nothing there saves an image, prints a page or changes a window's size. A widget that paints itself and takes focus only by Tab is not a control at all. I plan to declare `pictureEvent`, `exportEvent` and `resizeEvent` beside the existing event helpers, with the bodies in a separate window-events source file. `windowEvent` then calls export and resize at their own smaller odds ahead of the per-control choice, and it routes a picture to `pictureEvent`. `isPicture` becomes a free function next to `describe`, so that `controls()` can use it too.

Save and print dialogs are modal and would stall the run, so `hookExportDialogs` answers them itself. It uses an `m_hooked` set so each action gets hooked once, and it steers output into a `QTemporaryDir` member. That folder goes away with the driver, so no files are left behind. `m_saveAs` holds the name the next save dialog should give. Resizing needs each window's opening size, kept in `m_opening`, so resizes stay within sensible bounds. `m_exportsDone` backs `exportsNeverDone()`, which mirrors `windowsNeverShown()` for the final report.

A read-out that cannot compute may now say why in plain words. The number check in `check()` would flag that, so it also has to accept a words-only sentence with no non-number word in it. Exports and resizes also move resident memory around, so the memory check's baseline has to settle over more events. A test should pin down that an export kind counts as done once, and that a words-only read-out passes the check.